The stress test hand-builds its own routing of presses, menus, drags and paints to the editor's controls, so it does not exercise the window's real control host. It should drive the controls through that host, including drags, so the test covers what the window actually does.

Today ScriptedPlatform::BeginDrag only records the control in Drags. That was enough while StressRun delivered mouse events by finding the control under the pointer and calling MouseDown or MouseMove on it directly. Now I want StressRun to act as the host window and send everything through a TControlHost. A drag, though, starts when a control calls the platform's BeginDrag. If the platform only records the call, the host never learns a drag is under way, and its DragOver/DragDrop handling at release is never reached.

So I am giving the platform an optional Host pointer, null by default. When it is set, BeginDrag forwards to Host->BeginDrag after recording. Tests that do not use a host keep the old behaviour. StressRun sets platform_.Host to its host_ in the constructor. A test should show that a left-button drag through the host still ends in DragOver and, when accepted, DragDrop on the control under the release point.